Today the header promises thread use only for block scanner objects; every other function must stay in one thread. Callers want to expand, translate, compare and check whole citations from several threads once the configuration is loaded, without serialising those calls themselves.

The header comment now says the library is single-threaded except for the tovrin_scanner_* objects, because dorvis_core keeps global state. The services on whole citations are therefore off limits for concurrent callers. The change note mentions itoa() keeping one buffer per thread. That suggests a shared static buffer in itoa() was probably the blocker, and the work on that buffer lives in other files. Once it is per thread, the citation services read only the loaded configuration. They can then be documented as usable from several threads, as the scanners already are. I still need to check each of expansion, translation, comparison and the checks for other static state before promising this.

The loader and dorvis_core stay global, so I keep saying they are single-threaded and that the configuration must be loaded first. Making them reentrant instead would be much larger work than these callers need. A test should run the citation services from several threads on a loaded configuration and compare each result with the single-threaded output. It should also call itoa() concurrently and check that no thread sees another thread's string.